When a save into an existing project folder is refused, the folder is not reliably left as it was. Leftovers of an earlier interrupted save (data.new, p.prj.new, data.old) can be tidied away before the save decides whether it goes ahead. What is wanted: a save decides first, and a refusal leaves every file in the folder untouched. Only leftovers that clearly belong to a save of this project may be removed, and a data.new holding anything foreign stops the save with a clear message. Otherwise a refused save can quietly destroy the user's files.

Saving into the project folder stages the new state beside the old one as data.new and p.prj.new, and probably keeps data.old around the swap. The risk is in the order of things. If the save starts by clearing out these leftovers and only afterwards checks whether data holds files that are not the project's, then a refused save has already changed the folder. The user is told nothing was saved, yet an earlier save's remains, or anything they put in those folders, may be gone. I still need to look at the saving code in ProjectFolder and confirm exactly where the cleanup sits relative to the checks.

The fix is to decide everything before touching anything. I want one checking pass that looks at data for foreign files, and at each leftover to judge whether it is a save's own. If every answer is acceptable, the save may remove the leftovers and go ahead. The other way would be to keep the current order and make the cleanup more careful. I reject it, because a refusal found after any removal still breaks the promise that a refused save changes nothing.

The edge cases come from the folder-level test. data.new may be a file rather than a folder. It may hold files the project does not own. p.prj.new may not be a project file, may be cut short, may name a series that data.new lacks, or may be a folder or a link. data.old may be a file or may hold extra files. Each of these must refuse the save and remove nothing. Some leftovers must be accepted and tidied: a fully staged data.new with p.prj.new, a partly written data.new, an empty data.new, and a data.old left after the swap.

Messages matter because the window shows them to the user. For a foreign file in data the message is: Папка "<folder>/data" содержит файлы, не принадлежащие проекту ("series/заметки.txt"); проект не сохранен. Сохраните его в новую папку. For a data.new that is not a leftover of a save, the message states that nothing was removed and the project was not saved.

The window-level test should go through the real action N5. First, save a project, then create a copy-style staged data.new and p.prj.new and drop a note into data/series. The folder tree must be byte-for-byte the same, projectAssign must stay true, and no new save dialog may appear, so saveAsked stays 1. Next, remove the note and save again. The save must succeed, remove both leftovers, and write a p.prj that lists a and b. Finally, put a note inside data.new. The save must be refused with the second message and the tree left exactly as it was.